The test suite turns filesystem paths into strings with the path's native string conversion before handing them to code that takes a std::string path: tag reading and writing, duration measurement, job planning, and the external tools. On Windows that conversion yields the local code page, not UTF-8. A temp folder or user name with non-ASCII characters then gives wrong paths, or fails the conversion, and the expected strings in assertions no longer match what the code produces. I want the tests to pass strings in the same form the program uses, so the suite runs the same on every platform.

Today every test builds a path with fs::path and its operators, then calls .string() to get a std::string for WriteToFile, LoadFromFile, Mp3Duration, TMp3FrameWalker::Advance, PlanJob's item.source, libraryDir and output folder, and the argv handed to ffprobe, lame and the Python checker. On POSIX .string() just returns the bytes, so nothing shows. On Windows it converts the wide native path to the active ANSI code page. The code under test probably treats its std::string paths as UTF-8, so any character outside that code page breaks the round trip. The temp folder comes from the environment, so it can hold such characters.

I'll add one small helper in the test support namespace, tmtest::U8, which returns a path's UTF-8 form as a std::string, probably by going through u8string. Then I'll use it at every point where a test turns a path into a string. I could write .u8string() inline instead, but since C++20 it returns std::u8string and would need a cast at every call. A single helper keeps the call sites short and leaves one place to change. I'll also use it where a test compares a filename prefix such as ".tm-", so those checks read the same bytes the program writes.

In this library test the expected values matter as much as the inputs. plan[0].output and the "already converted, before the source last changed: " reason have to be built with the same helper. Otherwise a UTF-8 output would be compared against a code-page string. The output folder and libraryDir still get a "/" appended by hand, and the expected outputs are still built with the path's own separators. I'll keep both as they are and only change how each path becomes a string. Whether the planner normalizes separators on Windows still needs a look. The mark check on "path=A/x.mpc" uses plain ASCII and needs nothing.

Other things also stop the tests from building or running cleanly on Windows. The Mp3Duration test casts iterator offsets to long, which is 32 bits there, so I'll cast to std::ptrdiff_t. Its loop mixes 0ul literals with whole.size() in one braced list, which fails to deduce when size_t is not unsigned long, so I'll make it an explicit std::initializer_list<std::size_t>. The tests should keep asserting exactly what they assert now: the same plan kinds, outputs and reasons, and the same durations and tag contents.